The result-entry rules (declarer, opening leader, duplicate score) take the table rotation as a bare integer from 0 to 3. The converter also keeps its own separate tables for how a rotation turns the dealer, the vulnerability and the seats. These copies of the same seat mapping can drift apart, and nothing stops a caller from passing a meaningless number. I want one shared notion of "how the table is turned" that every part uses, with the rule functions taking it instead of an int. The existing result-entry tests must keep checking the same worked examples and scores.

Today `RotatedDeclarer`, `OpeningLeader` and `DuplicateScore` take `int rotation`. The header comment defines 0 as no turn, 1 as West shown as South, 2 as North shown as South and 3 as East shown as South. `RotatedDeclarer` finds the stored letter in `kClockwise` and shifts it by `4 - rotation`. If the letter is unknown or the rotation is outside 0..3, it falls back to the stored letter. The converter holds `kDealerTable`, `VulnerabilityWord` and `kSeatMap`, and each one encodes the same turn in its own way.

I'm moving the rule functions to take `const SeatTurn&` from `rules/seat_turn.h`. `RotatedDeclarer` then just asks the turn for `ShownSeatLetter(entry[2])`, and the converter reads the dealer and vulnerability words from `state.Turn`. That way one type owns the mapping. I prefer this to keeping the int and range-checking it everywhere, because the int only has meaning together with those scattered tables. I still need to check how `SeatTurn` handles an unknown seat letter, so the old fall-back to the stored letter doesn't quietly go away.

This test file is a direct caller, so it has to follow the new signatures. The worked-example table stores `c.rotation` as an int, and I'll keep it that way so the expected values stay readable and untouched. At each call site I'll wrap it as `SeatTurn(c.rotation)`, which assumes the type can be built from the same 0..3 index. `OpeningLeader` and `DuplicateScore` get a turn built from the same index, so declarer, leader and score are all computed from one consistent turn.

In the doubled-undertricks test the calls passed 0. They should now use a default-constructed `SeatTurn()`, which I expect to mean no turn. The test then pins that equivalence. With declarer North unturned, "NS" and "All" must score as vulnerable, "None" and "EW" as not. The doubled, redoubled and undoubled penalties must match the formulas for every count of undertricks. The worked examples pin that each index still gives the same declarer, leader and score it did with the integer.